Uploading a file over FTP makes the whole client stall. Each stored file is checked with SIZE after the server's 226, and that check currently holds the thread for a round trip. While it waits, the other connection and the window freeze as well. The size check should stay, but it should no longer cost everything else that round trip after every file.

Today the SIZE that confirms an FTP upload is probably sent as one of libcurl's commands after the transfer, in the same request as the STOR. That is likely why the client carries an m_transferEnded flag beside m_sizeAnswer: it tells the post-transfer answer apart from the transfer itself. The trouble is that libcurl runs those trailing commands, like its wait for the 226, in a way that blocks our thread. A server may answer 226 to a file whose end it lost, so the check has to stay. Only a file of the size sent may become LastStored.

I'll make the check a step of its own, Confirm, next to CheckFolder, Probe and RenameOver. It is a NOBODY request on the folder URL that quotes SIZE with a leading "*", so a server without SIZE leaves the file unconfirmed rather than failing the upload. StartStep must keep m_serverLine for this step, so the 226 line stays the answer shown. The per-transfer reset in Execute no longer needs m_transferEnded, so that flag goes. A test should pin down three things: a stored file of matching size becomes LastStored, a short size leaves it unconfirmed, and a server refusing SIZE still completes without confirmation.